On the Image page's capture view, the RGB head's measuring-light colour (R, G, B or W) cannot be chosen. Users of that head need to pick the colour there. The choice should appear only when the RGB head is fitted and should be kept with the controls.

The capture page builds the measuring group, adds the abs widget and then the Help1 button, with nothing for the RGB head's colour. MainControls now carries rgb.color, a Choice over "R", "G", "B", "W" defaulting to index 2. So the page only needs a widget bound to it. I am making a small container named "RGB_color" and passing it to bindState so that the state logic, keyed on that name, can show it only for the RGB head. I lay one QRadioButton per item in a margin-free horizontal layout and tie the buttons to the Choice with bindChoice, as the page's other choices are probably tied. Building the buttons from items() keeps the labels in step with the model. The widget sits before the help button.

I still need to check that bindState's visibility rule for "RGB_color" hides it for the other heads. I also need to confirm that a change of colour reaches the controller (command 64 + c in the simulator). A test should put the simulator on the RGB head and check that the row is visible with the model's default button checked. It should pick another colour and see it in c.rgb.color. It should also check that the row is hidden on a non-RGB head.